The model test fixtures each define their own private copy of a helper that reads a Vertex back out of a VertexBuffer, and some also copy an index reader. The copies have drifted slightly. We want one shared definition so every model test decodes buffers the same way.

ModelUpdateTest has a static VertexAt. It memcpys position and normal from the first 24 bytes of the stride-sized record, then reads u and v as 8 bytes from stride minus 8. Sibling fixtures carry near-identical copies, and at least one also has IndexAt. One of those copies reads u and v as two separate 4-byte copies, so the duplicates are already diverging. Every one of these fixtures derives from corvellan::test::ModelFixture. The natural home is therefore a protected helper on that base, not a new free-function header. Each derived test then keeps calling VertexAt unqualified with no edits at call sites.

I will drop the local helper and its <cstring> include here. The shared version has to match what the tests assume: position at offset 0, normal at 12, UV at the tail of the stride. The two-copy form for u and v is the clearer one and does not rely on u and v being adjacent. The base needs <cstring> and the VertexBuffer and IndexBuffer headers. Existing update tests comparing decoded vertices should pass unchanged, and that is the check that the shared decoder reads the same offsets as before.